Locating a value in a dataset is slow on large tables. It reads every record by row through the general per-cell accessor, with no chance for a table-backed dataset to do it faster. The search should still cover the records in view order, honour filters, start from the first record or the current one, and leave the cursor unmoved with no scroll events until a match is found.

Right now dqLocateValue takes the field index and the RecordCount, then loops from 0 or RecNo() up to that count. It calls ValueAt(row, index) for each row and tests the value as a number, as rich or plain memo text, or as raw field text. On a match it calls SetRecNo(row + 1). Every cell goes through the generic ValueAt path, and the count comes from RecordCount rather than the view itself. The per-record test is the only part specific to this function. The walk over the records belongs in the dataset, so I will give TDataSet a virtual ScanFieldValues(from, fieldIndex, visit). It makes sure the view is built and complete, goes through view_ from max(from, 0), and returns the first row where visit answers true, or -1. The table subclass can then override it and read a data field of an unfiltered view in one pass over the store. Keeping the predicate as a lambda keeps the memo and number logic here unchanged.

The edge cases: `from` equal to the current RecNo means the scan starts at the record after the current one, as before. A negative result returns false without moving the cursor. The scan must not fire AfterScroll. The test should open both a table and a query, filtered and in different orders. It should check that all values come in view order, that a start offset skips earlier rows, and that RecNo and the scroll count do not change. While I am here, the unused dqIsComputedField and dqJoinLines helpers can go.